When a lesson program runs in the headless runtime, nothing stops it from drawing without ever waiting for input again. A runaway drawing loop therefore hangs a headless run instead of ending it. A caller needs to be able to cap the drawing done between waits, so that such a run ends cleanly, and afterwards to find out whether the cap was the reason it stopped.

The headless runtime's Render today only keeps the op, when keepOps_ is set, and hands it to the canvas if there is one. OnWaitBegins bumps waitDepth_ and calls onWait. Nothing counts the drawing, so a program that loops on drawing and never waits again runs forever. The runtime already ends runs by throwing lesson::WindowClosed, as OnIdleUntilClosed does, so the simplest clean stop is to throw the same thing once a draw count since the last wait goes past a limit. I also record drawLimitReached_ so the caller can tell this stop apart from an ordinary close.

The limit defaults to 0, meaning no limit, so existing callers behave as before. The counter goes back to zero at the end of OnWaitBegins, after onWait runs. Because the check is strictly greater-than, exactly `limit` draws still pass. I expose DrawsSinceWait as well, probably so a harness can read how much a single step draws. Tests should check three things: with limit N, draw N+1 throws and sets the flag; a wait in between resets the count; a limit of 0 never throws.